The per-stage configuration type, ChainSpec, has a name that no longer suits its role. It is the setup each processing stage keeps from prepare and oversampling changes: host rate, chain rate, sub-block size, channel count and oversampling index. The wanted outcome is that every stage, including the input and output trim stages, uses the clearer name consistently, with behaviour left exactly as it is.

Every stage takes the chain description by const reference in prepare, and where it has one, in changeOversampling. Each stage copies it into a member named currentSpec and later reads chainRate and similar fields from it. In this file, InputTrimStage and OutputTrimStage store it in prepare and read currentSpec.chainRate in snap, which snaps their gain, trim and ceiling smoothers to targets computed through trimGainFromDb. I am renaming the type to ChainSetup, the parameter to setup and the member to currentSetup. I keep the trim stages in step with DistortionStage, EnhancerStage, Equaliser, TapeStage and ConsoleStage, so no half-renamed mix of spec and setup is left behind.

This is a pure rename, so the order of operations stays the same: store the setup, then snap. The type's definition, the base stage interface, the member declarations in the headers and any callers or tests that build the struct still need a look and must change with it, or the build breaks. The compiler is the main check. Existing tests should pass unchanged, which shows that smoother snapping at the chain rate is unaffected.